On the gateway page, the "批量下载数据" (batch download) button is enabled whenever the page has no device data. That includes while a device is connected. The batch download scans for the device it writes to, but the connection holds the port, so clicking it does nothing. While connected, the button should be unavailable and should say why. Once disconnected, it should be usable again.

Today `enableButtons(deviceData)` enables every id in `kNoDeviceButtons`, which holds only `kBatchDownload`, exactly when `deviceData` is false. The connection state is never consulted. So right after connecting, before any device data has been read, the batch download looks available. A click then does nothing, because the scan cannot use the port the connection holds. I make the rule `!deviceData && !connected`, using `DeviceConnected()`. That way it holds from the connection's first moment and does not depend on device data arriving. A greyed button alone does not explain itself, so I set a tooltip with the reason when connected and clear it to an empty string otherwise. This keeps one call path for both states, and no stale hint remains after disconnecting. I keep the text in a constant next to the button tables. Whether a disconnect actually re-runs `enableButtons` or `ApplyButtonRule` still needs a check.

The test connects and then goes through both `ResetButtons` and `EnableDeviceButtons`. In both cases it asserts that button 1022 is disabled and shows the exact tooltip. After `Disconnect` it asserts the button is enabled again with an empty tooltip.